The test helper structs use lowercase field names such as name, text, segments, style and expected. The rest of the codebase capitalises public members (Replaced, Completed, Fix, Message, AlignErrors), so these structs read as out of place. Bring the TextCase fields in the export-text test, and the test case structs in the other suites, in line with that convention.

In this test file, TextCase holds name, text, segments, style and expected in lowercase. The Exported helper and the loop in MarksSegmentsInBothFormats read them as c.text, c.segments, c.style, c.expected and c.name. The library types these tests use, such as AlignIndex with AddItem and the results' Completed and Fix members, use PascalCase. The lowercase fields are the odd ones out. The same mismatch shows up in Utf8Case and the align Case struct, and in the test::TestSession members session and ui. So I am renaming all of them together rather than adding a per-file exception.

This is a rename only. Field order stays the same, so the aggregate initialisers in the cases arrays need no edits. They are positional and never name the fields. Every read has to switch to the new names: Exported, the EXPECT_EQ message, and the Utf8 param-name lambda. Renaming TestSession's members to Session and Ui touches every fixture that binds s or ui, so I should grep the rest of the suite for .session and .ui. No behaviour changes, and no new test is needed. Everything still compiling and the existing expectations still passing is the check.